When our Windows bridge processes run under wine on Linux, a bridge that starts while another wine process is still being set up can stall for up to two minutes. It is waiting for wine's session-start signal, and the Linux tools prepare the prefix with that session start left out, so nothing ever sends the signal. Bridges launched together then block one another. We want bridges under wine to start without that wait, and behaviour on real Windows must not change.

Right now guardProcess records the head, registers markExit with atexit and installs the SIGABRT handler. Nothing in this process interacts with wine. Under wine, a starting process waits, for up to two minutes, on the event that wineboot sets once the session is ready. Because the prefix is prepared without wineboot (probably in wine_session.cpp, which still needs a look), nobody sets that event. The first bridge may get through, but any bridge that starts while another is still coming up ends up waiting. The fix is for every bridge to set the event in wineboot's place and to keep its handle open for its whole lifetime, so the event stays around for bridges that start alongside it.

The event is named \KernelObjects\__wineboot_event. Wine keeps it in its kernel object directory, and CreateEventW/OpenEventW cannot reach a name there, because they resolve names under the session's BaseNamedObjects. So I go directly to NtCreateEvent, resolved from ntdll with GetProcAddress. I call it with OBJ_OPENIF so that it either opens the event or creates it. I make it a notification event (type 0) with an initial state of TRUE, which means every waiter is released and the event stays set. If a process that is still starting created the event earlier, it will be unset, and OBJ_OPENIF will only open it, so I call SetEvent afterwards. To detect wine I check that ntdll exports wine_get_version. If it doesn't, or if NtCreateEvent can't be found, I return and do nothing, and Windows behaves as before. Any failure from the NT call is ignored, since it is only a speed-up. The handle is never closed on purpose.

Testing under wine: start several bridges at once in a prefix prepared without wineboot, and check that none of them waits for the timeout. On Windows, guardProcess should behave exactly as it does now.